In the import test that checks verse breaks inside a style, the comment introducing the next case (a note inside a style, which the builder accepts only in main text) sits as a trailing comment on the previous assertion's streamed message. It should be its own line, so readers see which check it describes.

The test `VerseBreakInsideAStyleClosesAndReopensIt` imports a nested-style document. It then asserts that `d.source` contains the expected closed-and-reopened `{i:...}` fragments, streaming `d.source` as the failure message. The remark "A note inside a style: the builder takes notes only in the main text." trails that `<< d.source;` line. This makes it look like an explanation of the assertion above it, when it really introduces the `note` string built just below. That string is an OSIS input with a `note` inside `transChange`, and a `hi` inside the note.

I am only moving the comment onto its own line directly above `const std::string note`, leaving the assertion ending in `<< d.source;`. I considered splitting the note case into a separate TEST, but that would change the test's structure. The layout fix alone clears up the confusion. Behaviour is unchanged and no assertions change, so nothing new needs pinning down. The existing checks should pass as before.